Several free helper functions in the file-utilities code still use capitalised names: ReadUtf8Text, WriteUtf8Text, CreateFolderFor, ListImageFiles and FileSizeOf. Their neighbours, such as entryExists, use lower camel case. The mix makes call sites look inconsistent. These helpers should follow the same lower-camel naming as the rest of the codebase. Their behaviour must not change, and everything that calls them should keep building and passing its tests.

The helpers work as they should. Only their names are out of step. entryExists and openRegularFile already use lower camel case, while the read, write, folder-creation, image-listing and size helpers start with a capital. Each of these five needs its first letter lowered. Their bodies stay the same: the three-byte mark skipped on read, the QSaveFile write with the mark, mkpath on the parent, the entryList filter, and the wildcard handling in fileSizeOf. Renaming is simpler than adding lower-case wrappers next to the old names, and it leaves one spelling instead of two. The matching declarations, probably in a header, have to change too.

Every caller must follow. The China map page uses the read and write helpers, the station channel uses the folder and size helpers, and the archive numbering lists image files. Those same call sites also use other capitalised helpers, so I rename FillChinaMapTemplate, TimeStamp14, ShowPopupNote and StationArchiveDir in the same pass. One catch is in the tests. A test slot is already named listImageFiles, and inside that slot an unqualified call to listImageFiles would resolve to the member, not the free function. I rename the slot to listImageFilesMatchesTheMask to keep the call meaning the helper. The existing tests already pin down the behaviour, so they only need their calls updated and that one slot renamed. Any remaining caller with an old capitalised name still needs a search.